Restoring the saved add-on package on the "插件下载" page overwrites the formal edition's add-on folder, and nothing can take it back. Whatever the restore replaced is simply gone, so one wrong click can lose a user's current add-on setup. Users want the list's context menu to offer "撤销上次还原" (the action "undoRestore"), which puts back what the last restore replaced. It should not be usable while another command is running on the page. The "配置下载" dialog should get the same menu entry for the selected row's character.

Today `Download` starts a task that first settles any interrupted restore with `RecoverInterruptedSavesRestore`. It then calls `RestoreSingleAddons` into the formal edition's add-on folder with the work folder as staging. On completion it re-enables only "refresh", because the download button waits for the list to be loaded again. The restore keeps no copy of what it replaces, and the page has no entry point for an undo.

`RestoreSingleAddons` now takes an optional `undoRoot`. When one is given, the replaced contents are kept there first under kSavesUndoKey. So `Download` computes `UndoRootOf(m_context.GetStagingFolder())` on the UI thread and captures it by value in the worker lambda, next to the folders it already captures. The `error` argument stays `nullptr`, as it is now. Undoing is a call to `UndoLastSavesRestore(undoRoot, addonFolder, worker)` inside a task, so the locking and the progress reporting go through the same `CUiTask` as a restore. I still need to check whether that call settles an interrupted restore on its own, or whether the undo should call `RecoverInterruptedSavesRestore` first the way `Download` does.

For the entry point I use a context menu on the list rather than another button. `CDownloadDlg` gets the same "撤销上次还原" action, so the two dialogs stay alike, and `SAddonPageControls` does not have to grow. The action has the object name "undoRestore" because every control's id is its object name. Unlike `CDownloadDlg`, this page has a single saved package, so nothing depends on the row under the pointer. `ShowListMenu` only enables the action when `m_task->IsRunning()` is false. `UndoRestore` checks that again itself, since the action can be triggered some other way.

The button states need care. Before starting, I record whether "action" is enabled. I turn "refresh" and "action" off only once `Start` has actually returned true, so a refused start leaves the page untouched. On completion the undo turns "refresh" back on and returns "action" to the state it had before. That differs from `Download` on purpose: an undo does not change the loaded list, so there is no reason to make the user reload before downloading again. The failure path already re-enables "refresh" through the `failed` connection. The header needs the two private member functions, the `QAction*` member, a forward declaration of `QAction`, and a sentence in the class comment about the menu. The file itself needs `QAction`, `QMenu` and `RestoreUndo.h`.

A test should find the action by "undoRestore" and check that it is disabled while a task runs. It should restore a package over known add-on files, trigger the undo, and confirm that the folder holds the earlier files again. It should also check that "refresh" ends up enabled and "action" ends up as it was before the undo. What the undo does when no snapshot exists depends on `UndoLastSavesRestore` and still needs a look, but the dialog must at least come back with its buttons usable.